Closing the main window is allowed in the short gap after a job ends but before the handler that waited for it starts its next step, for example between a backup read and the write that follows it. At that moment CurrentJob is already "NONE", so the close goes through mid-operation. The close should be refused, with the usual message, until the whole operation is finished.

Today FormCloseQuery allows the close as soon as CurrentJob is "NONE". A handler that chains jobs calls WaitForJobEnd on the window thread, and the job itself sets "NONE" when it finishes. The window's event loop can deliver a close request in the moment between the worker ending and the wait returning. The check then sees "NONE" and lets the window close even though the handler still has work to do. Another idea is to have the job keep its name until the handler clears it. I prefer not to, because jobs set "NONE" themselves and other code probably relies on that. Instead I'll have WaitForJobEnd raise an atomic flag in the job runner for the whole wait, using a scope guard so it is always cleared. FormCloseQuery will refuse the close while that flag is up.

For the test, the recording UI gets a hook that fires on the window thread once the worker has ended but before the wait returns. The test registers a job that only sets "NONE" and calls FormCloseQuery from that hook. It should pin down three things: the close is refused there, the red kCloseWhileJobRuns entry is logged, and the close is accepted once the wait has returned.